When a worker thread that is doing an HTTP GET is being stopped, the transfer keeps going until it finishes or stalls out. That can be up to a minute of a stuck connection, so shutdown blocks. The owner should be able to end a transfer that is under way as soon as it decides to stop the worker.

Today CurlHttpClient::get sets up the easy handle with NOSIGNAL, a write callback and the stall limits, then calls curl_easy_perform. Nothing outside the call can interrupt it. A thread that owns the client and is asked to stop has to wait. It waits until the transfer completes or until the low-speed guard gives up after kStallTimeoutS seconds of less than kStallBytesPerSecond.

I'll let the constructor take an optional pointer to a std::atomic<bool> owned by the caller. It defaults to nullptr, so existing callers are unaffected. When the pointer is set, get installs an xferinfo callback that returns non-zero once the flag is true, and it turns NOPROGRESS off so curl actually calls the callback. curl then aborts the transfer, perform returns an error, and get yields nullopt like any other failure. I chose this over a separate cancel method, or over shortening timeouts, because the callback runs on the worker's own thread and the flag is what the stopping code already sets.

One edge case needs care: curl_easy_reset clears these options, so they are set fresh on each get. A test should pin down two things. A raised flag ends a slow transfer promptly and returns nullopt. With no flag given, behaviour is unchanged.